The station's overview re-reads the whole journal for every unit on each look. It then hands back the full status list and the proven units, and the window redraws everything. This gets slow as the manifest grows. Each look should read only what changed since the last one and report just the changed rows, plus how many units are in each state.

Right now readOverview takes the unit list on every call. It runs manifestStatus over the whole journal, collects the proven map, and emits overviewRead with every status. When the journal was not fully read, that is when isOpen() is false afterwards, it sends empty lists instead. So the cost is the full manifest on every tick, and the window side has to diff or rebuild everything. I'll give the reader the units once, in its constructor, and keep a ManifestOverview that it creates lazily on the reader's own thread at the first look, so it lives with the journal connection. Each look() asks the overview to update from the journal and collects the changed row indices. It then copies out those rows' statuses and the per-state counts over UnitStatus::StateCount, and emits looked.

The read flag now comes from update() and not from isOpen(). dropIfFailed still runs after the read, so a failed connection is reopened on the next look. The header comment and signal need updating, and the window side (StationOverview) must apply the changed rows and counts. A test should check that a second look with no journal change reports no rows, and that counts sum to the unit count.